The command-line converter and the window each have their own way of planning and running a batch. The command line plans outputs in one place and runs each encode on its own thread, while the window does something separate, so the two can drift apart. The command line's planning also misses some clashes that the window's planning probably should catch too: an output that would overwrite its own input, or overwrite another input. A file name containing a newline or other control character breaks the one-line-per-file report. Relative inputs resolve wrongly when the current folder's path cannot be formed. A dangling symlink is reported as "no such file or folder". I want both front ends to share one batch engine, and the command-line report to stay readable whatever the names contain.

Today this file does everything for the command line. `planBatch` walks folders with `WalkFolderFiles` and turns each given path into an absolute one with `QFileInfo::absoluteFilePath`. It marks missing inputs through `FileExists`, then works out every output with `outputPathFor` and uses a hash to reject two inputs that claim the same output. `convertItem` calls `prepareOutput` and picks the rate with `getAudioBitRate` when keeping the input's bit rate. It runs ffmpeg through the blocking `RunAndWait` and settles the result with `finishOutput`. `runBatch` runs a pool of `QThread`s, each blocking on its child, with an event loop waiting for them. On interrupt, a 50 ms timer calls `killRunningChildren`.

The window needs the same planning and running, and keeping two engines is the real problem. I am moving planning and execution into a shared batch module in the convert library: a `BatchRun` object that drives `QProcess` encoders from the event loop, plus a `planBatch(items, settings)` that works on items. That shared planner also rejects an output equal to its input and an output that is itself one of the inputs. After the move, this file only turns `CliOptions` into items and settings and formats result lines. `collectInputs` gathers the inputs. `batchSettings` maps `sameBitRate`, `bitRate`, `jobs`, `maxSeconds` and the save choice, with an empty `outputFolder` meaning beside the input. I am not keeping the thread pool here, because one event-driven run serves both the window and the terminal, and stopping becomes a matter for that object.

Path forming changes. `absoluteFilePath` hides the case where the working folder cannot be named, for example when it is too deep. So I join the path onto `QDir::currentPath()` myself. If that is empty or not absolute, the item fails with a reason about the current folder's path being too long, instead of the whole batch going wrong. Absolute paths are only cleaned. The output folder goes through the same helper. If that helper returns empty for the folder, the planner probably reports the missing save option through `outputPathFor` returning empty; I should confirm that. For existence I test `QFileInfo::exists` or `isSymLink`. A dangling link is then planned like any file and most likely fails later with the real opening error, not "no such file or folder".

Result lines must stay one line per item. `escapeControlCharacters` writes newline, carriage return and tab as `\n`, `\r`, `\t`. It writes the other C0 characters, DEL and the C1 range 0x80–0x9F as `\xNN`. Both the shown name and the output or reason are escaped. The rate is not escaped, since the program forms it itself. `converted` and `done` become calls on the item's state rather than fields.

Other parts must follow. The CLI header needs the new declarations. The CLI main has to drive `BatchRun` instead of `runBatch`, drop its self-pipe signal handling in favour of the shared termination code, and notice failed writes to the output streams. The window switches to `BatchRun` and builds its summary from the run's items. Existing tests that called `planBatch(options)` have to collect inputs first and then plan with settings.

Tests should pin several things. A missing path yields a failed item reading "no such file or folder". A dangling symlink yields a pending item. The extension "*" walks with "*.*". A relative path is resolved against the current folder. `batchSettings` picks beside-input for an empty folder and absolutizes a relative one. Escaping should be checked for each control class, including C1 and DEL, and both result line forms should be checked with awkward names.